When a group has a summary row and that summary row is hidden, by hand or by a filter, the group calculation writes the group's result into the header row instead. This overwrites the header. When the summary row is shown again, it still holds an outdated value. A hidden summary row should still be treated as the group's target: it should receive the freshly calculated value, and the header should stay as it is. Then showing the row again reveals a correct result, and no header is clobbered.

GroupCalc walks the displayed groups and picks a target for each one. If summaries are on and `IsSummary(end)` holds for the displayed row right after the group's span, that row is the target; otherwise the header row `r` is. The values are collected first and written afterwards with `SetCellInteger` or `SetCellFloat`. Everything here runs on displayed rows. A summary row that is hidden is not at `end`, so `IsSummary(end)` fails and the header becomes the target. That is the fallback meant for groups that have no summary at all, such as summaries switched on after grouping. So the header's cell gets overwritten, while the real summary row silently keeps whatever it held before.

To tell "no summary" apart from "hidden summary", I have to look at real rows. I take `NodeLastRealRow(r) + 1` as the real row after the group's span. I check that it is below `AllRowCount()`, that `IsHiddenRow` is true for it, and that its column-0 graphic is a `TCellGraphic` of type `ctSummary`, with `FGrouping->Summary()` on. When all of that holds, I keep the result with the extra real-row target. When writing, I use `SetRealCellText` for that row instead of the displayed-row setters, which probably cannot reach a hidden row. Because I write text directly, I have to format it myself: `IntToStr` for counts and `Format(FloatFormat, ...)` for floats. Whether that matches what `SetCellFloat` produces still needs a look. I prefer this to unhiding and rehiding the row, which would disturb the filter state, and to skipping hidden groups, which would leave stale values behind.

The skip rule needs adjusting for the hidden case. The header-text-column exception only matters when the header is the target, so for a hidden summary I replace it. The hidden summary's own cell, looked up with `RealCellProps`, is skipped when it exists and is not a base cell, so nothing lands in a merged block's base. Some methods may not push a value at all. I compare the size of `values` before and after the switch so the real-row target is attached only to an entry actually added for this group. When summaries are off, or the row after the span is not a summary, the existing behaviour is kept.

A test should group with summaries, hide one summary row and run each calculation method. The header of that group must be unchanged, and once the row is unhidden it must show the new value, formatted like a visible summary. Further cases to cover are a filter-hidden summary, a summary cell covered by a merge, and a group at the very end of the grid.